When a scene file is edited while the simulator runs (for example, a demo switching a camera's lamp from dark to flat), the devices already on the bus cannot take the new values. They should pick up the scene change and keep every setting the host has already made.

The device interface in this header offers onCommand and onClock, and nothing that tells a device its scene section changed. The new bus's refreshScene needs to tell existing devices "here are your new keys" without recreating them. Recreating would lose host-made state such as the resolution, exposure and the user serial number. So I am adding a virtual onSceneChanged(scene, section) with an empty default body. Firmware that has nothing to re-read then needs no change. The header already forward-declares cvp::IniFile, so it needs no new include.

The camera firmware overrides the hook. It re-reads its scene with readCameraScene, keeps the identity fields (module number, serial numbers, flash key) from the current scene, and rebuilds the frame source. A test should check that changing Source from dark to flat changes the picture. The same test should check that the resolution, exposure and the user serial set by the host all survive.